The read-only pick lists and grids, such as the text lists, the parts sheet and the custom-job lists, do not respond to the keyboard the way the rest of the application's lists do. Users should get the same read-only list key handling everywhere, so they can move through and choose entries with the keyboard.

Right now textList builds a QTableView with row selection, single selection and no word wrap, and partsSheet sets up a SheetView with InitSpreadLook and row marking. Neither one sets up keyboard behaviour beyond what the widget type gives by default. The custom-job QListWidgets in frmCustmJob and frmJobCust are in the same state. So each widget reacts to keys in its own way, which probably differs from what users expect of a read-only list. I would rather not patch key events into each widget or subclass each type. Instead I will put the behaviour in one shared helper, forms::ListKeys::readOnly, and call it wherever such a widget is built.

In the two factory functions I call it after the selection and look settings are applied and before the widget is returned or hidden. The helper has to accept a QTableView, a SheetView and a QListWidget, probably through a common view base class. That needs a check.

Other places that build read-only lists probably need the same call, and that also still needs checking. A test should check that each widget these factories build handles the list keys, and that the widgets still behave as read-only.